The TTransponder struct names its frequency and symbol-rate fields FreqMHz and SymbolRateKs. These names are terse, and their unit suffixes are unclear: "Ks" does not say kilosymbols per second. The fields should have clear, consistently cased names that state their units. Every use must follow, including this fuzz target, so the build and its checks keep working unchanged.

The fuzz target reads a chart page and checks each row. Frequency must fall between 2000 and 23000 MHz and symbol rate between 100 and 70000. Polarization must be one of V, H, L or R. No (frequency, polarization) pair may repeat, and rows must be ordered by non-decreasing frequency. It refers to the struct fields directly as FreqMHz and SymbolRateKs. Once TTransponder renames those two members to frequencyMhz and symbolRateKsps, this file stops compiling, so every reference here has to move to the new names. The conditions stay exactly as they are.

Only those two fields change. Polarization, Level, Quality and FecText keep their names. That is narrower than it could be, but it keeps the rename small and mechanical. The same edit reaches the CSV and line writers, the parsers, the report inputs, the satellites.xml reader and writer, TransponderSet and the tests. Other users probably remain, so a project-wide search for the old names is still needed. Nothing new needs testing. The existing unit tests and this fuzz target passing unchanged is the proof that behaviour has not moved.